When the program chooses its Japanese fonts, a family can count as present when it is not. Fontconfig quietly substitutes something else for a missing name, so the first name in the preferred list seems to "work" even when no such font exists. A family installed under one name may also go unrecognised when the list asks for it by another, for example by its Japanese name instead of its English one. The program should take the first family in its preference list that is really installed, matching it by any of the names the font gives itself. Otherwise the text is drawn in a face nobody chose.

I suspect the font code in the platform layer trusts what Qt or fontconfig reports back when it asks for a family. Fontconfig always answers with some font, so checking that a request "succeeded" shows nothing about whether the family exists. The family list Qt gives probably holds one name per family, perhaps the localized one. A chain that names "IPAPGothic" can then miss a font that reports itself as "IPA Pゴシック", or the reverse. I want to read each font's own OpenType name table and collect its family names in every language, and then walk the preference chain against those names.

The parser is the part most likely to go wrong, so I want to test it directly on hand-built tables, not on whatever fonts the test machine has. I'll write a small helper that builds a name table: the header of format, count and string offset, then 12-byte records, then the string storage. A second helper encodes UTF-16BE. The cases I want to pin down are these. Windows records (platform 3, encoding 1) with name id 1 give their family names in both English and Japanese, in order. A Mac-platform record with name id 16 is passed over. A full-name record (id 4) is not taken for a family. A record whose text runs past the end of the table is dropped rather than read out of bounds. I get that last case by chopping the tail off a table that ends in a long record. A table cut to 20 bytes, which is shorter than its own header and records claim, must give an empty list, and so must an empty byte array. The expected result has "IPAPGothic" only once even though the Mac record also carries it, so the filtering decides duplication here.

For the chain selection, I'll check that a list starting with "ＭＳ Ｐゴシック" and a made-up name still lands on IPAPGothic. A list holding only a missing family must give an empty string, not whatever fontconfig would substitute. This assumes IPAPGothic is installed where the tests run, which the existing Japanese-family test already seems to rely on. I'll also set a proportional chain whose first entry is missing and check that the proportional font at 12 resolves to IPAPGothic. Then I reset the chains to empty so later tests see the default behaviour.

The test file needs tuple and vector for the record helper. The Fonts header has to declare the name-table reader, the first-installed lookup and the chain setter.